The View Log dialog shows an archived day's events in a table with no way to narrow them down or save them out. The main window's live grid is getting a filter row with export. The log viewer should offer the same filter and export, so operators can search and share past events the same way.

TfmViewLog today holds the event grid xgEvent, its model_, the path_ of the log file, and sortDir_ for header-click sorting. It exposes the model through EventModel() and has no filter. The control room now builds a TGridFilter around the main window's grid and model, and puts its bar into the layout above the table. I want the log viewer to reuse that same filter class rather than grow its own search code. Then the two tables filter and export in the same way.

In the header I only forward-declare TGridFilter, add a filter_ member, and add a Filter() accessor for tests and callers. The constructor still needs work. It has to create the filter over xgEvent and model_ and insert its bar above the grid. Follow mode probably does not belong here, because an archived log gets no live alarms, so the follow button on the bar likely needs hiding or disabling. I still need to check how TGridFilter behaves when btnReload repopulates the model. A test should load a log, set a filter, check that the visible rows shrink, reload, and export.